The main window has a configuration overview area, PrzegladKonfiguracji, but nothing fills it or keeps it current. Whenever settings are shown, whether refreshed in place or loaded from a settings file, the overview should reflect the current configuration. Users can then see the setup at a glance without opening each settings page.

TGlownaF already has helper windows built in its constructor. WindowComparisons, for example, gets the main form plus the widgets it manages. Nothing drives the PrzegladKonfiguracji widget, though. I want a separate helper, in the same style, that owns that widget, rather than putting more rendering into TGlownaF. The helper needs to know when to refresh. Settings reach the UI in two places: ShowSettings calls binding_->showFrom(settings_), and openSettingsFile calls showFrom with settings_ and users_ and then applies the TestReport interlock. The overview should never show stale data.

Emitting a settingsShown signal after both paths lets the overview subscribe without TGlownaF knowing how it renders. In openSettingsFile I emit after applyOption, so the overview probably sees the final interlock state. I construct the overview after connectHandlers and the comparisons helper, so the UI already exists. The signal has to be declared in the header, and the overview class has to connect to it. A test should load a settings file, call ShowSettings, and check that the overview updates each time.